Several editor session tests count pixels of a rendered picture by hand, each with its own loop over RGBA bytes, index arithmetic and bounds clamping. Some also compare two pictures pixel by pixel. The duplication makes the tests harder to read and easy to get wrong. The image helper should offer box-clipped pixel counting and two-picture comparison, so the tests state only what they check.

Today SRgbaImage holds width, height and the rgba bytes, and several tests work out `(y * width + x) * 4` themselves. Some tests clamp their box to the picture and some do not. The mechanism test indexes a 13×13 box around a node without clamping at all, and some of the picture comparisons check only the red channel. I want a pixel accessor, a `Count` that takes a predicate and a box from x0,y0 up to but not including x1,y1, clipped to the picture, and a `Differing` that counts pixels whose RGB differ from another picture's. The box defaults to 0 and INT_MAX, which means the whole picture, so callers can pass only the edges they care about. That is why climits is needed, along with functional for the predicate.

For edge cases, clipping has to handle negative or oversized bounds. If the two pictures differ in size, `Differing` should return width*height rather than read past the other buffer. Alpha is ignored. Tests should pin down the clipping, the exclusive upper bounds and that size-mismatch result.